The opcode dispatch is being rebuilt so that every high byte goes to its instruction family. Branches, Scc, DBcc, TRAPcc, TAS and ILLEGAL still need somewhere to go, and the build must still link. Until they are implemented, these opcodes should stop the machine with an unsupported-opcode fault, as they do today.

Today the dispatch table starts from op_unsupported, so 0x60–0x6F and the shared 0x4A and 0x5x bytes all fault through that one handler. The new table fills 0x60–0x6F with op_branch. The group routers (op_quick for the 0x5x bytes, op_group_4a for TST, TAS and ILLEGAL) split their bytes into family entries. Those entries must be defined somewhere or nothing links. They sit best in this file beside link and unlk, because it already holds control-flow work.

I could have the group routers keep calling op_unsupported for these cases. That would leave no entry point to grow into, though, and tas and illegal take fewer arguments than a full handler. So each stub calls raise_fault with fault_kind::unsupported_opcode and a zero second argument. Any declarations the header still lacks need adding. A test should run a Bcc, an Scc, a DBcc, TAS and ILLEGAL opcode. Each should end the run with an unsupported_opcode fault, matching the behaviour before the table changed.